In the date and time dialog, what the technician types into the station date or time field does not reliably survive until "&Aceptar". A new reading of the station's clock overwrites an edited field. The date field can also be refreshed while the technician is working in it, and an open calendar jumps to the refreshed date while being browsed. Typed or picked values should stay exactly as entered until they are sent. The one exception is setting the station to the PC clock: the fields should then show the station's new reading. Otherwise the station may be set to a time nobody chose.

Today `DlgFechaYHora::Refreshes` lets a field be refreshed when `FindFocus()` is not that field and either a reading just arrived or the field is unmodified. So a reading fills an edited field again, and the technician's typing is lost. For the date, the field checked is the combo's inner text control. When focus sits elsewhere in the picker, such as its popup, the comparison fails and the field is refreshed under the user. On top of that, `DatePicker::SetDate` pushes the date into `m_calendar`, so every per-second refresh moves a calendar that is being looked through.

I am inverting the rule. An edited field (`IsModified`) is never refreshed, not even on a reading. The focus test only blocks the per-second refresh, not a reading. I ask the widget itself with `HasFocus`, passing the `DatePicker` for the date, which probably covers its whole composite better than comparing against the text control. Since the rule now needs both the window and its text control and no dialog state, I am making it a free function in the anonymous namespace and dropping the member and the `wxTextCtrl` forward declaration from the header. In the picker, `SetDate` will only set the text, and the calendar will take the field's date when it opens. That popup-side behaviour still needs a look in `CalendarPopup`.

One case must still overwrite edits. When the station is set to the PC clock (`OnDataloggerDone` with `m_setEndsDialog` false), whatever was typed is obsolete. So there I will call `DiscardEdits` on both fields before `ReadDateTime`, and the following reading fills them. The "&Aceptar" path still just closes with `RESULT_OK`.

Tests should pin down four things. An edited time or date survives both the per-second tick and a reading. A focused, unedited field is filled by a reading but not by the tick. After setting the station to the PC clock, both fields show the reading. An open calendar does not move while the field refreshes.